Page handlers report their outcome as a bare bool, or as nothing at all. Callers cannot tell apart a control that was not handled, an action that failed with a message already shown, and a download refused because one is already running. Page logic should instead return richer, uniform results so the dialog and the tests can act on what actually happened.

Today FirmwarePage::OnControl returns bool, which only says whether the control was consumed. DownloadFirmware also returns bool. Its comment makes false cover two cases: a failure that has already shown one message, and a second download refused while downloading_ is set, with no message. Other pages use bool or void in the same way. I am moving PageLogic so that OnControl returns ControlResult and Read and the page actions return ActionResult. That means every override has to follow, including the firmware header. A per-page enum would be simpler, but the base interface is what the dialog host calls, so the result types have to be shared.

The firmware source also moves from the PortHandle calls to Link, but that does not touch this header. The DownloadFirmware comment still talks about true and false, so it probably needs rewording, as the settings page comments were. Tests should pin down that an unknown control id yields an unhandled result. They should also check that a download refused while one is running is distinguishable from a real failure, and that a successful download reports ok.